Many test fixtures repeat the same boilerplate. Each one saves the global application paths, points them at the test directory root, and restores them in TearDown. The shared demo-firm setup should establish these paths itself. Individual fixtures should then stop saving and redirecting them, so they can't drift apart or leak global state.

In SetUp, this fixture (SettlementPostingTest, derived from PayrollModuleTest) copies core::appPaths() into a private m_paths member. It then calls core::setAppPaths(core::deriveAppPaths(root(), QString(), QString())), and TearDown puts m_paths back. Several sibling fixtures do the same thing, against dir.root() or root(). The shared support code is being changed so that program-folder opening derives the paths from the workstation's program folder and network root and sets them during setup. With that in place, the per-fixture override is redundant. Worse, it could clash, because it passes an empty network root where the shared code derives the paths from the workstation's program folder and root.

So I drop the save, set and restore here, along with the m_paths member. I keep the ShellUtils start hook exactly as it is. I still need to check that PayrollModuleTest's base setup actually installs paths whose outputs folder is root(). The tests should still find the opened files under that folder and show no path leakage between tests.